There is no single check today for whether a name, such as a table or column name, can be placed into a SQL statement exactly as written. Names get spliced into generated T-SQL. I want a predicate that accepts plain identifiers and bracketed names and rejects everything else, so that an odd name cannot silently break a statement or change what it means.

The text utilities already deal with widths and code pages, so a name check belongs next to them. Two forms should pass. The first is a plain identifier: it starts with an ASCII letter, "_", or any byte of 0x80 or above, so GBK or UTF-8 multibyte names are allowed, and after that it may also contain digits, "@", "#" and "$". The second is a bracketed name, where anything goes between "[" and "]" except that an inner "]" has to be doubled. I am not quoting the name or escaping it for the caller. The caller keeps the name as the user wrote it and only learns whether it can stand unchanged.

This edge case should pass: "[]]]" (an escaped bracket), while "#tmp" fails ("#" is not a letter, so this is rejected, which I should confirm is intended for temp tables). These should fail: "", "[]", "[a]b]", "[a", and "1abc". A name with a space inside a bracket, "[Any Name]", is accepted. Tests should cover each of these. The header needs a comment describing both forms.